Every frame of a model, whether in the editor window or in a plain view, is redrawn cell by cell. On large models this is slow when the view is turned. Frames should come from meshes kept between frames, so that turning the view stays smooth. There should also be a way to ask for the exact cell-by-cell drawing, and a way in the editor to see frame times and triangle counts.

Right now the editor's draw() calls draw_model on the session's document each frame, and the constructor takes only the session. I'm adding a second argument, exact, to the ModelEditor constructor and to the model_editor factory. It defaults to false so existing callers keep compiling. The caller in run() passes o.exact through. The State holds a ModelRenderer and uses it unless exact_ is set. I'm choosing a flag over always using meshes because the renderer's merged faces are probably not pixel-identical to the cell-by-cell path, and comparing the two needs that path to stay reachable. The renderer also falls back to the cell-by-cell frame where GL has no shaders or buffers. For that reason retained() on the editor should report the renderer's answer, not just !exact.

F3 toggles timing. Each frame waits on finish() and stores its time in a 30-slot array. Every 30 frames the median and the triangle count go at the head of pointer_text. Tests should pin a few things. Exact mode must not draw with the renderer. Turning F3 on or off must reset the count and text. retained() must be false when exact is set or when GL lacks shader support.